Includes across the project are bare file names such as "FbAttachment.h" or "ZtAdmin.h". They only resolve because every source directory sits on the include path. That hides where each header lives and lets same-named headers collide. Every include should name the header's location from the source root.

Right now this file, which implements ZtAdmin, pulls in its own header and its dependencies by bare name. Those are the Firebird attachment, services and transaction wrappers, the prompter, the registry connection, the server runtime, and the log, message and SQL-text helpers. That works only while the build adds every directory to the search path. Nothing in the line says whether a header is platform code, server core or shared. I want each include to spell out its place in the tree: platform/firebird, platform/ui, server/core or shared. Then a single root on the include path is enough. I'm not renaming or moving anything here, only changing how each file is reached.

This has to happen project-wide at the same time. The tests, the CLI, the forms and the Firebird wrappers include these headers too, and the build's include directories probably need trimming to the root afterwards. I'll keep the includes sorted by their new full paths. The test to rely on is a clean build, plus the existing suites still compiling and passing, with only the root on the include path.